The rich text editor exposes its inner text edit, tool bar and font and size combos as public members. The wiki form reaches through them with calls like `DBRichEdit1->edit->document()`, so every caller depends on how the editor is built inside. Callers should get the document and cursor movement they need from the editor itself. Tests should still be able to reach the inner widgets when they have to.

At present `RichTextEditor` makes `edit`, `formatBar`, `comboFont` and `comboSize` public. `TfrmWiki` uses `edit` directly in several places: to set the default font, to check and clear the modified flag, to build the RTF it stores, and to move the cursor to the start after it loads an article. The tests call `DBRichEdit1->edit` too. Nothing outside the class but the tests needs the whole `QTextEdit`. The wiki needs two things: the document, and a way to move the cursor. I'll add `document()` and `moveCursor(QTextCursor::MoveOperation)`, each passing straight through to `edit`, and move the four widget pointers into the private section. The actions stay public because the tests trigger `actBold` and `actBullets`. I'll include `QTextCursor` in the header, since the signature takes its enum, and forward-declare `QTextDocument`.

Tests that type keys still need the real widget. Rather than adding getters just for them, I'll give the inner edit the object name "edit" and find it from the tests by name with `childOf`. I'll name `CatalogTree` and `DBRichEdit1` the same way. The wiki source can then include `QTextDocument` instead of `QTextEdit`. The wiki tests should show that typing, formatting and storing behave exactly as they did before, now going through these lookups.